The one-page PDF report does not yet reflect everything a user sets up: it should also show the site named in the report settings and the main window's discharge chart, so the printed document matches the dialog's figures and can stand on its own.

The existing test builds the report dialog with a null chart pointer and saves settings with only rating, rated value and k. So the PDF command is only checked in a setup where there is no chart to draw and no site to print. Any rendering of the main chart, or of the site field, stays untested, and a crash or empty page in that path would go unnoticed. I want the test to run the real case a user hits, where the dialog opens from a window that owns a chart.

In the test I create a QCustomPlot on the stack and pass its address to ReportDialog instead of nullptr, which means the test must include the QCustomPlot header. I also set test.site to "Bank A" before saveSettings, so the site travels through the ini file into the report. The existing checks still compare the results table with the PDF text and still expect one page. Probably the test should also confirm that "Bank A" appears in the PDF text and that adding the chart does not push the output onto a second page. An empty chart with no graphs is an edge case the renderer must handle without failing.